A script that glides the pointer to an absurd coordinate, such as `hvkMoveMouse('', 0.5, 1e308, false)` or 1e308 view units, poisons scrolling. The scroll speed becomes infinite or NaN and stays that way, and the page is stuck with it. Wheel scrolling no longer moves the page by the expected amount afterwards. A pointer far beyond any page should leave the scroll speed finite. The page should settle, and ordinary wheel scrolling should still work.

In `ChapterController::scrollBy`, any delta is added to `scrollMoved` and passed to `scrollTo`. `inertiaStep` then smooths `0.1 * (scrollMoved / dt) + 0.9 * scrollVelocity` into the velocity. If the pointer jumps to 1e308, the delta is probably infinite (or inf minus inf) and the velocity goes non-finite. It stays non-finite for good, because each later step mixes in 0.9 of it. There is a second case. A move of 1e308 view units gives a finite delta, but dividing by a small `dt` overflows the smoothed speed to infinity.

So I need two guards. `scrollBy` should ignore a non-finite delta outright, since it carries no usable motion. `inertiaStep` should reset a non-finite `smoothed` to 0, which covers the finite-delta overflow. Clamping the velocity instead would still fling the page hard, so zero seems more honest. The test should run both glide targets on a 30-high canvas after `scrollTo(1000)`. It checks that `scrollVelocity` is finite after a few ticks, lets inertia reach zero, and then checks that `wheel(-10)` moves `rows.position` by exactly 10.